The serial line, the pseudo-terminal and the socket code each keep their own copy of the same plumbing. There are two identical baud-rate tables, three versions of the "milliseconds until a deadline" helper (one without an upper cap), two poll-with-EINTR loops, and separate errno-to-error tables for serial and sockets. The copies drift, and callers have to handle a different error vocabulary for each kind of endpoint. I want one shared set of these pieces and one error type across the platform layer. Behaviour users rely on must not change, such as a line held by another program reporting "access denied".

Right now the serial line carries a private `kBaudTable` with `BaudBits` and `BaudRate` lookups, its own `SteadyClock` alias and `MsUntil`, and a `WaitFd` with an EINTR retry loop around `poll`. It also defines `SerialError` along with `SerialErrorFromErrno` and `SerialErrorText`. The pty file repeats the same thirty baud entries as `kBaudRates`, and its `RemainingMs` does not cap the result the way the serial `MsUntil` caps it at `1 << 30`. The socket file has a third `MsUntil`, a deadline-based `WaitFd`, and its own `SocketErrorFromErrno`. None of these copies is wrong on its own terms. The trouble is that they are copies, and callers above them get a different error enum depending on what they opened.

I'll put the baud table behind shared rate-to-code and code-to-rate lookups. The deadline arithmetic and the EINTR-safe poll go into one shared helper, and every public `SerialLine` method that returned `SerialError` returns the common error type built from errno. I'm keeping the serial `WaitFd` as a thin local wrapper and not calling the shared poll directly from `Read` and `Write`. Its contract is specific to a serial device: POLLHUP, POLLERR or POLLNVAL mean the device is gone and must turn into `DeviceLost`. A socket caller would not treat those the same way, so the shared poll should just return the revents and let each caller decide what they mean.

Moving the errno mapping into one table has a risk: the two old tables disagree. The serial table put `EWOULDBLOCK` under AccessDenied because a non-blocking `flock` that would block means someone else holds the line. In a socket context that errno means something else, and the common table should probably not make that choice. So I'll handle it at the `flock` failure site. There I build an AccessDenied error explicitly and keep the errno attached, and every other errno goes through the shared mapping. The old special case in `Open` that turned `ENOTTY` from `GetTermios` into Unsupported was already redundant with the serial table. I'll drop it, but I still need to confirm the shared mapping sends `ENOTTY` and `EINVAL` to Unsupported. Otherwise opening a non-tty path would start reporting "other" where it used to report "setting not supported".

For the pty side, `Create` will report through the common error type. `Read` and `Write` will return plain -1 on failure instead of `-errno`. Anything that inspected the negative errno needs a look. Its write loop switches to the shared deadline and poll helpers, and that also gives it the cap that `RemainingMs` lacked. The socket file loses its private helpers and table in the same way. Its call sites, and any code comparing against `SocketError` or `SerialError` values or calling `SerialErrorText`, have to move to the common type. The header's method declarations change type to match.

Edge cases. The baud lookup for reading state must mask `CBAUD` before the lookup, as the old `BaudRate` did internally, and an unknown code should still yield 0. `SetState` must still reject an unlisted rate as Unsupported. An already-past deadline must still return 0 from `MsUntil`, so `Read` and `Write` return `None` with a partial `moved` and don't block.

Tests should check these points:
- A second `Open` of a held line reports AccessDenied.
- Opening a regular file reports Unsupported.
- Every listed rate round-trips through `SetState`/`GetState`, and an unlisted rate is refused.
- A hung-up pty peer makes `Read` return DeviceLost.
- A read with all-zero-but-interval timeouts returns promptly with the bytes that arrived.